Fetching due product-bundle items from the sync queue is slow and memory-heavy when many rows are due. The query sorts whole rows, large JSON payloads included, just to return a small batch. Fetching should cost roughly the batch size, not the whole backlog, and the rows returned must stay the same.

Today kFetchDue filters sync_queue by source_id, queue_kind = 'product_bundle', state = 0 and next_attempt_unix <= ?2, then orders by id and applies LIMIT ?3. It selects payload_json along with the other columns. So the planner may carry every due row's full payload into the sort before the limit trims it. With a large backlog, each fetch copies all of those payloads just to keep a few.

My fix is to choose the ids in an inner subquery that uses the same filter, ORDER BY id and LIMIT ?3, so the sorting probably happens over the due index alone. The outer query then reads only the chosen rows by id and orders them by id again, because IN does not guarantee order. I keep the parameter numbering, so the bind code probably needs no change. I would still confirm with EXPLAIN QUERY PLAN that the index covers those columns. A test should check that the same rows come back in the same id order as before, and that the limit is respected when more rows are due than the limit. It should also check that rows which are not yet due, not in state 0, or from another source stay excluded.